Names that come from data files, such as the last-update entry, symbol names in the symbol list, and error causes, reach the main window's progress line and its tooltip exactly as they were read. A name holding escape sequences, bells or newlines can garble the display. A name that looks like markup, such as `<b>…</b>`, is rendered as formatting in the tooltip instead of being shown as written. The progress line and tooltip should show every file-sourced name literally, with control characters visibly escaped. The same should hold for the merge-order question, the transit file chooser's directory label and the startup error box.

Right now `ProgressTooltip` converts the notice and detail with `FromEngineText` and joins them with a newline, and nothing more. `ShowOutcome` puts its text and tooltip on `progressupdate_` unchanged. The progress callback in `Merge` sets whatever engine text it receives. The `ProvisionDataFolder` cause in `Load` also goes straight through. So a symbol like `<b>Q\x1b</b>` from the symbol file ends up in a tooltip that Qt will likely treat as rich text. Raw ESC and BEL bytes from `lastupd.txt` end up on the label. The cause is that there is no single point where untrusted text is made displayable.

I want one helper, `Shown`, that turns control characters into visible `\xNN` escapes (a newline becomes `\x0a`), and a separate `PlainToolTip` that HTML-escapes tooltip text so Qt cannot interpret it. I keep them apart because labels and tooltips need different treatment. The existing test expects the label to read `<b>A&B</b>` literally, which probably means the label already shows plain text, so HTML-escaping it would put entities on screen. Tooltips do need the escaping. The newline that `ProgressTooltip` deliberately puts between notice and detail must stay a real line break. So I apply `Shown` to each part before joining, not to the joined result. For the same reason, the interrupted-run error in `Load` should go through `ProgressTooltip({}, cause)` and not a bare conversion. `ShowOutcome` applies `Shown` to its text and `PlainToolTip` to its tooltip, so every caller is covered. I still need to check that text reaching `ShowOutcome` already escaped is not mangled a second time. That mostly depends on how `Shown` treats backslashes.

Other places need the same treatment. The merge-order prompt interpolates the last merged name and the date stamp. The transit chooser sets the directory path on `lblDirName_`. The startup message box in `main` should use `Shown` and switch to `Qt::PlainText`, since `QMessageBox::critical` gives no control over text format.

A test should write a `lastupd.txt` containing ESC, BEL and an embedded newline, and check that the label shows them as `\x1b`, `\x07` and `\x0a`. It should then run an update with a markup-like symbol containing ESC. It should check that the tooltip contains the entity-escaped form with `\x1b` and contains no literal `<b>`.